When setup fails today, the user only sees generic messages: "could not extract" or "could not finish". That holds even when the real cause is a corrupted installer download, a full target drive, or a product file locked by a running program. Setup should tell users which of these happened, in Russian or English, so they know to re-download, free space, or close programs. It should also ask before closing programs that hold product files.

The header's InstallFailure enum stops at five kinds: Extraction, Integration, Completion and the two before them. InstallFailureText maps each kind to a line in the chosen language, English for any index other than 0 or 1. A damaged payload, a lack of disk space, and a file that cannot be replaced all fall under Extraction or Completion. So the message gives no hint of a fix. I am adding Damaged, DiskSpace and FileInUse after Completion. The string tables index by the enum's value, so appending keeps the existing entries where they are, and both tables grow from 5 to 8 rows in the same order. I am also declaring CloseProgramsQuestion next to InstallFailureText. It returns the question asked before programs holding product files are closed, and the caller lists the programs' names after it, one per line. Like the failure text, it falls back to English.

The code that detects each condition and raises these failures still needs to be written and checked, for example the digest check and the space check. A test should pin down three things: each new enum value yields the expected Russian and English line, an unknown language index falls back to English for both functions, and the arrays stay the same size as the enum.